Today the viewer's camera can only be moved with the keyboard, one tick at a time. Users want to steer it with the mouse as well: dragging should move the view and the wheel should move it too. The picture should also respond to the keys P, E and F1. F1 shows the viewer's keys on screen. While the mouse steers, a large graph should stay as responsive as it is under a held camera key, and the whole picture should come back once the movement stops.

Right now the window's HandleEvent and HandleWaitingEvents take a Camera and a Scene, and ViewerInput only tracks held keys, done, reducedShown and savePicture. MovingPicture decides reduced detail and giving up from the raw key-state array through CameraKeyHeld, so "the camera is moving" just means "a camera key is held". A mouse drag would not count. The timer tick also brings a picture back whenever reducedShown is set, even if the camera is still being steered. I want ViewerInput to own the mouse drag and wheel state and the picture options, and to answer one question, CameraMoving(). That is true for a held camera key or an active mouse steer. MovingPicture then takes the ViewerInput instead of the key array. TickBringsPicture gains a cameraMoving argument, so that a reduced picture only returns to full when nothing moves. Otherwise a slow drag would flicker between full and reduced pictures.

HandleEvent now needs the camera, the scene and the picture options. Passing the whole Visualizer is simpler than threading three references, so I make that change, and the test fixture's helper switches to passing viewer. The window header must now include the mouse and picture-option headers instead of forward-declaring Camera and Scene. Tests should pin down a few things. A drag alone yields reduced detail for a slow picture. A tick during a drag over a reduced picture draws nothing. The first tick after the drag ends brings the full picture back.